The report printer keeps a link back to the report whose preview created it, and uses it to ask that report to print again. The link must read as empty once the report is destroyed, so no request ever goes to a dead report. Holding it should not depend on the full report class.

Today the printer holds the link as a QPointer<TCustomReport>, and the inline reportLink() returns it as a TCustomReport*. That conversion from the guarded QObject down to TCustomReport needs the complete class wherever the header is used. Probably TCustomReport is only forward-declared there, so I would rather not tie the header to the report's definition. I'll keep two members instead: a plain TCustomReport* that keeps the exact pointer, and a QPointer<QObject> to the same object that Qt clears when the report goes. reportLink() returns the plain pointer only while the guard is alive, otherwise nullptr. This keeps the typed pointer without a cast and keeps the auto-clear.

setReportLink() has to set both members together. PrintStoredPages() currently reads m_reportLink directly. It must go through reportLink(), or it could post CM_PRINTREQUEST to a destroyed report. A test should pin two cases. When the printer is not prepared, PrintStoredPages() posts one CM_PRINTREQUEST to the linked report and the device gets no calls. Once it is prepared, the stored pages go straight to the device. Whether other callers also need to read the link through reportLink() still needs a look.